The adapter simulator treats any silence over a fixed 1 ms inside a header or payload as a gap. At 9600 baud 8N2 one character alone takes about 1.15 ms, so that threshold is wrong. The default should follow the line speed, at two character times. Users also cannot check that every run's header carries the expected RunFlags and SpeedSPI bytes, and they want to.

Today `SimOptions::gapMs` is a plain double set to 1.0, and `--gap` writes straight into it. A fixed millisecond figure cannot scale with the line. The gap threshold should be two character times by default, and the character time depends on the line format the decoder gets, which now arrives as a `LineFormat` and not as baud and bit count. So I make `gapMs` an `std::optional<double>`. An empty value means "derive it from the format", and an explicit `--gap` still wins, with 0 still allowed. Keeping a plain double with a sentinel value would be murkier than the optional. The test-side `LineSetUp::gapThresholdMs` gets the same treatment.

For the header bytes, I add optional `runFlags` and `speedSpi` fields, parsed as bytes in any strtoul base. Negative input, trailing junk and values above 0xFF are rejected. The place that compares headers still needs a look so that it uses these values when they are set. Tests should pin down the derived default threshold and that a run fails on a mismatched RunFlags or SpeedSPI byte.